If a project save is killed while Config.cfg, Config.txt and the page are taking their names, the project can reopen with a mix of old and new files. Opening the project should first complete that save, so the three files are all old or all new.

Today placeProjectFiles sets the Project marker and then calls FileSet::commit. A kill partway through that commit leaves some files renamed and others still in their temporary files. Those temporary files are later cleared away as leftovers. The marker only asks for the page to be made again. It cannot bring back a Config.txt that never took its name, so Config.cfg and Config.txt can disagree. The save side now records in the marker which temporary file takes which name (commitUnderMarker), and finishPlacing replays that record. loadProjectIdentity in this loader reads config.txt and config.cfg straight after setting the folder, so it has to call finishPlacing(folder, SaveMarker::Project) before those checks. Otherwise it would open the half-renamed state.

I ignore the result here on purpose. If a file cannot be placed, its temporary file stays for a later try, and the card write already reports that failure. Refusing the opening for this reason would add a new way for it to fail. The header comment for the loader needs a note on this. A test should simulate the kill by leaving a recorded temporary file in place. It should then check that loading sees the new Config.txt. It should also check that a marker with no record, such as one from an older version, changes nothing.